Lists of pictures read from a list file cannot yet be batch converted. The list batch run (command 2000) and "Set Up Write Directory" (command 154) are still unconnected, so their menu items stay greyed. Wanted: every picture of a list file is converted with the list's own directives and written either beside the original or into the write directory. An interactive run asks one Yes/No question first. A list file named on the command line converts each entry without asking, and unreadable entries count as errors. Separately, a very large slide delay must no longer produce a nonsense duration.

Today `BatchStep` handles a wildcard entry by copying the entry into `options.InputFile` and, when a SaveFile was given, overwriting `options.SaveFile` with `WildcardOutputName(entry)`. It then falls into the shared `ProcessBatchFile` call guarded by `!options.Wildcard || haveEntry`. The entry is a reference into `WildcardFiles`. `ProcessBatchFile` loads the input and goes straight on to colour reduction and the other processing. Nothing in this file runs a list's entries through that path, and a list file that loads (kind 12) would fall into the picture processing as if it had produced an image.

The list run needs the same per-entry work as a wildcard run: set input and output, process, and count a failure. I'll pull that into one small helper used by both. It takes the entry and output by value and moves them into `BatchOptions`, because loading a file can change the list the caller iterates over, and the run's own storage must never be handed on. For the same reason the list run copies every `FileList.Entries` name into a local vector before looping. The wildcard branch and the plain single-file branch become an if/else, which keeps the single-file path exactly as it was. In `ProcessBatchFile`, a loaded list file returns 0 right after the GIF setting is restored, since its own run has already happened and there is no picture to change.

The list run saves and restores `InputFile`, `SaveFile`, `Wildcard`, the log name and `Settings.GIFAnimation`, and clears `ResizeMode` on every exit. It skips entries whose kind is unknown, 11, or 12, so a list that names itself cannot recurse. If a write directory is set but is not a directory, the run asks for one again through the write-directory dialog and gives up with -1 on cancel or an empty choice. The Yes/No question is asked only when `ListBatchAsks` is true and messages do not go to a log, so command-line runs ask nothing. The question text differs depending on whether results go beside the originals or into the write directory. The result is the count of pictures written.

For output names I strip quotes and trailing blanks. The entry keeps its name when its kind is one of 0, 4, 5 or 10, which the header describes as BMP, JPEG, TGA and PNG. Anything else gets its extension cut and ".jpg" added. With a write directory, the file part goes inside it. The write-directory dialog keeps a pending 'U' or 'C' choice. 'C' takes `LastInputDir`. 'U' takes the typed text, limited to 260, trimmed, and given a trailing '/' unless it is empty, because an empty field must not become the root. `ResetCollectionsState` also resets `ListBatchAsks` and the file-list state so test fixtures start clean.

While here, `SlideDelay` computes `n * 100` into an int. A huge value, or a negative one cast to unsigned, overflows it. Anything above 20000000 tenths now falls back to 3000 like values below 3. Elsewhere, reader 12 has to be registered and commands 2000 and 154 connected. The shell probably clears `ListBatchAsks` while it opens a command-line list; that still needs a check.

Tests should pin down three things. A folder run's outputs must match single-file runs byte for byte, with a pattern picture so a flip is visible. A list file on the command line must honour its `#Flip` and `#WriteDirectory` directives, write only the readable entries, report the missing one in the output, end with status 1, and never print the "Process the" question. The self-referencing entry must be skipped.